Several test suites each keep their own copy of the smallest profile.db that the profile updater accepts, and the copies have already drifted: the one in the data-file updater tests lacks the assayItem table that the launcher tests include. I want one shared definition that every test needing a valid profile.db uses, so a schema change to the profile updater is made once.

In the data-file updater tests, a file-local minimalProfile list builds profile.db before dbupdate runs, because the profile updater runs first and must succeed. It creates profile, variable, curveVariable, curve and assayCalibration. The launcher tests have their own list with the same tables plus assayItem(name, precision). The launcher's list is probably the current one and the data test's is stale. It may still pass only because the data assertions don't depend on the profile step, but it is fragile either way. Keeping two lists is what caused the drift, so I'll move it into the shared test utility header as TestUtil::minimalProfile(), with assayItem, and drop both local copies.

A function in the header avoids a namespace-scope QStringList defined in a header. The call sites become TestUtil::execAll(path, TestUtil::minimalProfile()), which needs a line wrap. While in that header I'm also adding a shared warning capture class, so the profile updater tests lose their global capture list and free handler. The data test must still produce the same results with the extra table in place. Its existing checks on exit code, the log and the unchanged data file already cover that, so I don't expect to need a new test.